The web backend cannot keep up with the shared dialog and control code. List boxes and drop-down lists have no way to attach a data pointer to an item, so SetItemDataPtr and GetItemDataPtr cannot work in the browser the way they do on Win32 and Qt. The backend also cannot answer three questions that dialog logic now needs: which dialog a control belongs to, which control in a dialog has the keyboard focus, and what a control's id is. Without these, dialogs that use per-item data or focus-dependent behaviour break or behave differently only on the web.

The DOM wrapper covers options only by text and index. There is adding, clearing, counting, selecting and reading an option's text, but nothing that stores a value with an option. Dialog code is moving into a shared CDialog with a per-backend CDialogImpl, and CWnd and the list operations are becoming backend-neutral. That means the web side has to supply the same primitives the other backends get from their toolkits: per-item data, the dialog that owns an element, the focused element inside a dialog, and the numeric id of a control.

I plan to keep the item data on the option element itself, as a JS property, rather than in a C++ map keyed by select handle and index. A map would drift out of step when options are cleared or reinserted. On the element, the data disappears with the option. Under wasm32 a pointer fits in an int, so I cast through std::intptr_t both ways. Setting data on an index with no option returns false, so the caller can report LB_ERR or CB_ERR. Reading data from a missing option, or one that never had data, gives a null pointer. Storing null is therefore indistinguishable from storing nothing, which matches the usual MFC result.

Finding the owning dialog uses closest(".dlg") and that element's _h. Finding the focus returns the active element's handle only if it has one and sits inside the given dialog, and 0 otherwise. The control id comes from dataset.id. I still need to check that dialog roots carry the dlg class and a _h, and that every built control gets a data-id. Tests should cover a pointer round-trip, an out-of-range index, data lost after clearing, and focus outside the dialog giving 0.